The detailed-results option window spells out each of its eight report check boxes by hand. Every box repeats the object name, caption and position, and every box also has its own tab-order line. The command line and the report writer each keep their own list of the same options. These lists can drift apart. The window should follow one ordered list of detailed-report items, so that adding or renaming an option happens in a single place.

Today the TDetailed_Reports_Form header declares nine separate QCheckBox pointers. The constructor builds each one with OptionCheckBox, passing a literal object name and caption. It then chains setTabOrder through eight of them by name, leaving out Cumulative Points. The shared report header is getting an ordered table of detailed items. Each item carries its CLI name, object name, caption and options flag. I plan to replace the eight real option pointers with one std::array sized to that table, in the table's order. The window can then loop over the array to build the boxes, set the tab order and read the options. I'm putting the construction in a private CreateOptionBoxes(QWidget*) so the constructor stays short.

Cumulative Points is the edge case. The report has no column for it, so it has no table entry. It stays a named member that is always ticked and disabled, and it is left out of the tab chain as before. The layout is not uniform. Car Name and Racer Name share their rows with Wins and Losses at x 120, and the left boxes beside them are narrower. So CreateOptionBoxes needs per-item positions and widths rather than one column. A test should check that the object names, captions, geometry and tab order match the current window, and that Options() maps each box to the right flag.